When the lyrics service can't be reached because of a server error, a bad gateway, a rate-limit refusal or no network at all, the lyrics tab says "No lyrics found for this song." That is wrong: the failure says nothing about the song. The result is also remembered for the rest of the run, so the song never gets its words even after the service comes back. The tab should say plainly that the service couldn't be reached, and it should offer a Retry button so the user can ask again for the same song without skipping tracks.

Today the lyrics tab picks a pane from the lyrics status and shows a message pane for the states that have no words: off, noSong, none and looking. The only buttons in that message area are "Turn on lyrics" and "Privacy". Their container, m_messageButtons, is shown only when the pane is off. On the service side, a failed request ends up as Status::none. That includes a 429, whose test currently expects none and says the song "stays cached as none for the run". So an outage looks exactly like a song with no lyrics, and it sticks.

The service side is changing as well. There is a new Lyrics::Status::unreachable, failures are kept out of the cache, and Lyrics::retry() starts a fresh lookup. The pane mapping gains Pane::unreachable with the message "Couldn't reach " plus the service name. In this tab I need a third PillButton, m_retry, labelled "Retry". It goes in the same button row and is wired straight to m_lyrics's retry slot. No lambda is needed because retry takes no arguments. Its accent is set in sync() alongside the other two. Pane::unreachable also has to join the switch cases that fall through to the message path, or the switch is no longer exhaustive and the pane would be mishandled.

Visibility is the fiddly part. The row's container used to be shown or hidden as a whole. That no longer works because the off pane and the unreachable pane need different buttons. One option is a second button row, but that duplicates layout for one button. Instead I toggle each button on its own: Turn on and Privacy only for off, Retry only for unreachable. The container stays visible when either pane is up, so it takes no space on panes that carry only text. The message height is still measured from the message text, so the longer "Couldn't reach" line wraps the same way as before.

The header should expose retryButton() so tests can find it. A UI test should pin down three things. In the unreachable state only Retry is visible and the message names the service. In the off state Retry is hidden and the other two are visible. Clicking Retry moves the status back to loading. The service test already covers a 503, a 502 and a refused connection ending in unreachable with an empty cache, and, for the 503 and the 502, Retry then finding synced lyrics once the server answers again.